Naming is inconsistent across the codebase. Some private members use an F prefix, others have no marker at all, and locals and parameters are sometimes lowercase. The wanted outcome is one convention everywhere: private data members end in a trailing underscore, and locals and parameters are PascalCase. This lets a reader tell at a glance which names are member state.

In this fuzz helper, TFuzzTempDir keeps its temporary directory path in a private member named FPath. The constructor builds it from TMPDIR, falling back to "/tmp", and appends "scryline_fuzz_" plus the pid. The constructor resets it, the destructor removes it, and the static Path() accessor returns it. The F prefix doesn't match the convention the project is moving to, which is a trailing underscore on private members and PascalCase locals. The same sweep is renaming Temp to Temp_ and Settings to Settings_ elsewhere.

I'm renaming FPath to Path_ rather than something like DirPath. The underscore form lines up with the other classes and keeps the word "Path" readable. It can't clash with the static Path() function, which a plain "Path" member would conflict with so that the class would not compile. Every use is inside this class, so the edit touches only the accessor, constructor, destructor and declaration. Behaviour is unchanged, so existing tests only need to keep building and passing. I should still check that nothing outside the class reaches FPath.